Package names, versions and descriptions from the catalogue reach the GUI's package list and information screen exactly as the server sends them. A version that contains a line end splits one package into two rows, and the second row can look like an installed package. Escape sequences inside these texts reach the screen unchanged. Control characters in catalogue texts should appear as visible escapes, such as `\x1b` or `\n`. Each package should keep exactly one row. The information screen should still open for the package whose escaped name the row shows.

The package list appears to build each row from the record's name and version, joined by " - ". An installed package gets a check mark at the front, and other packages get blanks. Nothing cleans the strings on the way in. A version such as "1.0\n i plotline - 9.9" therefore probably produces a second line that reads like a row of its own. With the right leading text, that line passes for an installed package. The description goes through the same path into the information screen's wrapped text. A description ending in "\n\nCurrently Installed" can pretend to be the status line, and escape sequences in it reach the display as they are.

I want to escape control characters where the text becomes display text, not reject or alter the catalogue. Dropping such packages when the catalogue loads would hide them, and the user could no longer see what the server sent. Stripping the bytes would merge names that differ only in those bytes, and it would hide the oddity from the user. Visible escapes keep each package distinct and show plainly that something unusual is in the name. The rule I'll apply covers every byte below 0x20 and 0x7f. A line end inside a field is escaped too, because only line ends the GUI inserts itself may separate lines. The backslash itself probably needs a look so that an escaped form cannot be confused with a literal one.

Lookup needs the most care. The "more" button finds the selected package by the text of its row. Once rows show escaped names, that lookup must map the displayed name back to the real record, or compare against the escaped form. Otherwise the information screen would fail to open for exactly these packages. The information screen's own status line, which the test expects as " Not Installed", must stay the last text. It must not be confused with anything the description supplies.

For the test, I'll edit the served index.json before the client starts. The csvio record gets a name carrying an OSC title sequence and a version with a line end. Its description gets another escape sequence and two line ends before "Currently Installed". The test then checks several things. No row contains a raw control byte, and no row starts with the check mark, since nothing is installed. The csvio row reads exactly "   csvio\x1b]0;owned\x07 - 1.0\n i plotline - 9.9", with those escapes shown literally. Selecting that row and pressing "more" reaches the info screen.

On the info screen, the test reads wrapped_text under text_lock through screens::detail::info(). That requires including the screens state header, and filesystem for locating the index file. The text must contain no control bytes apart from wrapping line ends. Once its line ends are turned into blanks, it must contain the escaped description, and it must end with " Not Installed".